The test that checks the program reports an unreadable shortcut and folder fails when the checkout sits in a directory other users cannot enter, such as a home of mode 700, because the unprivileged user cannot run the program. In that case it should be skipped rather than reported as failing.

Right now the test builds spawn actions and an argument list, then inside RunUnprivileged calls posix_spawn on the program path as the dropped user. If the build tree lives under a directory the unprivileged user cannot traverse, posix_spawn fails. The exit code that comes back then fails the later EXPECT_EQ(exitCode, 2). That failure is about where the checkout sits, not about the program's behaviour. A false failure like that hides real regressions and annoys anyone running the suite from a private home.

Inside the unprivileged lambda, I'll first call access(program, X_OK) and return a distinct sentinel, 102, if it fails. This runs as the dropped user, so it sees exactly the permissions that matter. After the pipes are drained, if the exit code equals that sentinel, I GTEST_SKIP with the program path. The sentinel has to be something the program itself would not plausibly return. Keeping the existing spawn-failure path unchanged means a genuine spawn error still shows up as a failure. The check and the spawn can race in theory, which is fine for a test.